When a scan payment's outcome is unknown because the platform never answered or a close was not confirmed, the pay dialog becomes a trap. Closing the form is refused until 停止等待 settles the trade. The dialog also freezes while a platform request is under way. Meanwhile the bill stays held and nobody can pay it another way. The cashier should be able to leave the dialog and serve other tables. A person holding the scan-release right should be able to release such a trade, with a reason, so the bill can be settled. Any late "paid" answer should be recorded but not booked.

Today, when 停止等待 cannot get the platform to confirm a close, the trade stays open and FormClose refuses to let the form go until a later press settles it. FormClose also keeps the form open while a scanned payment the platform took is waiting to be stored. Every platform request on the scan page runs on the caller's thread, so the dialog blocks for the whole request. While entry is off, pnlTop is disabled along with everything else. A dead or slow platform therefore leaves the counter stuck on one bill with no way out and no way to settle that bill by other means.

Recording already keeps the state, so I can drop the refusal. A trade of unknown outcome is in H_C_ScanTrade as kOpen and holds its bill at every counter. So FormClose can just release the counter's own hold, say that the trade stays open, and close. ResumeScanTrade already reopens such a trade on the scan page when the bill is loaded again. What is missing is a way to end a trade by hand. I will add btnScanReleaseClick on top of the common ReleaseScanTrade. That call checks the kScanReleaseModule right, requires a non-empty trimmed reason of at most 200 characters, and marks the trade kReleased in one transaction. Before releasing, the form asks the platform once more. A paid answer gets booked and a closed answer closes the trade. If the platform says it is still waiting for the guest, the trade is not released. A plain "override the hold" flag would lose the audit trail, so the release goes through the recorded path.

To stop the freeze, the form takes a PlatformWait callback that the view installs. SendScanDc78 runs the request on its own thread and lets the view wait for it. The view runs a local event loop with a filter that swallows input but treats Esc or a close as "leaving". If the person leaves, the request's eventual answer only goes to the day log, and the trade stays open. I mark platform_left_ so that every later request of the form throws PlatformWaitLeft instead of starting another wait. I also expose PlatformBusy so the view closes the form only after the request has returned. Leaving the callback unset keeps the old same-thread behaviour, which suits tests and command-line use.

One edge case is a "paid" answer that arrives after a release. The bill may already have been paid another way, so booking would double it. ScanPaidAfterRelease records the late payid and trid with the release and shows it, and books nothing. It returns false when the trade was never released, so normal booking proceeds. scan_answered_ tracks whether the last query got the platform's actual word. That matters because a release must only follow a query the platform did not answer for. Another edge case is loading a different bill while a trade is open. LeaveScanPage lets go of the trade, which stays recorded open, rather than discarding it.

Outside the form, PayBillState gets table_while_held. The view enables pnlTop when either entry_enabled or table_while_held is true, so another table can be opened while the held bill's grid and options stay locked. The view's destructor clears the wait callback so the form never calls into a dead view.

Tests should pin down the following:
- FormClose closes with a kOpen trade and leaves it open.
- A release without the right, or with a blank reason, is refused.
- A "waiting" answer blocks the release.
- A "paid" answer before release books the payment.
- A "paid" answer after release is recorded as LatePaid without a payment row.
- After a wait the person left, further scan requests fail fast and no second platform call goes out.